The game-start scene is still built through the shared scene factory header that the other intro scenes are leaving. The core should be able to create it through the same link point it uses for the intro state, the sin-screen effect and the hero status. The scene also checks gSinScreen for null before touching it, both when it starts and on its last frame. The effect always exists before scenes run, so these checks only hide a broken start-up order and are out of step with the neighbouring intro scenes. Creation and behaviour of the scene should otherwise stay the same.

Today GameStartEvent::Initialize guards a long block of gSinScreen set-up with an `if (gSinScreen)`: phase-in initialisation, wrap, active, and the phase, time, amp and angle values with their step intervals. Timeline has the same guard on kEndFrame, where it clears active and initialized before resetting gWarpFlag and setting _complete. The intro scenes are dropping the same guards, because the sin screen is now created by the core through a `CreateSinScreen` entry point that lives next to the effect. So a null gSinScreen can only mean the start-up order is wrong. Failing on the dereference is better than silently skipping the warp effect.

The other need is construction. The intro scenes are removing their factory functions from the old shared header and now build their scenes directly or expose them through core/Links.h. For this scene I plan to include core/Links.h and define the core-facing creator at the end of the file, under the same "called by the core" banner the other files use, returning a fresh std::make_shared<GameStartEvent>() as a std::shared_ptr<Event>. The other option is to have callers make_shared the concrete type, as IntroState now does. That works inside the scenes layer, but the core should not depend on scene headers, so the link function is the right boundary. Whoever used to reach this scene through the old header will need a look so it calls the link declaration. The declaration in core/Links.h has to match this signature exactly.

Edge cases: none of the values or frame checks change. PlaySfx on kQuestSoundFrame and the hero loop stay as they are. Tests that build this scene must now create gSinScreen first, probably through the test start-up values helper the scene-state tests already call. A test should pin down that the created object is a GameStartEvent. It should also check that after Initialize the sin screen is active with the listed phase values, and that at kEndFrame it is inactive and the scene is complete.